The response-file picker for reverb only offers WAV files. The editor can now open other sound formats, so choosing a response file should allow the same formats. Otherwise impulse responses stored as FLAC, Ogg or MP3 cannot be picked from the dialog.

Right now chooseResponseFile calls ui.openFileName with a dialog description built inline. It has the title "応答関数読み込み", the remembered openDir, a "wavﾌｧｲﾙ(*.wav)" filter and the pattern "*.wav". The main open flow has moved to soundOpenDialog, and openResponse in the reverb code now converts non-WAV files through importSoundFile into a scratch file. The chooser is the last place that still restricts the user to .wav. The simplest fix is to build the dialog with soundOpenDialog from formats/sound_files.h, passing the same title and openDir. Then the filter list stays in one place and matches what "開く" offers. Hand-writing a longer filter string here would drift from it.

Nothing else in the function changes. A cancelled dialog still returns false, and the chosen path still goes into responsePath. A test should check that the dialog request for the response chooser carries the same filters as the open dialog and keeps the title and folder. It should also check that a chosen non-WAV path is stored in responsePath.